Our test HTTP server can only speak plain http. It always sends a fixed-length body, with or without a Content-Length header. That means we cannot test how downloads behave against the servers that worry us most: ones that send chunked bodies longer than announced, bodies that never end, or that serve over https with a certificate the machine may or may not trust. We want the test server to produce those answers so the fetch and download-run tests can cover them end to end. Nothing outside the game and work folders should change, and every car should still end with its log line.

Today the fake server writes a status line, headers and a "Connection: close" trailer. It then pumps the body out in pieces. A piece comes from either an open file or `m_r.body`, capped by `total()` and by `dropAfterBytes`. Each piece goes straight to the socket, and the listener is always a plain `QTcpServer` whose `baseUrl()` begins "http://". So every body the server can produce has a known, finite length and arrives without framing. That rules out the two cases that matter for download hardening: a chunked body that overruns its announced Content-Length, and one that never stops.

I'll add two flags to the response. `chunked` adds "Transfer-Encoding: chunked" to the head and wraps each piece as hex length, CRLF, data, CRLF. It also writes the terminating zero chunk when the body finishes normally. When the connection is being dropped deliberately the zero chunk must not go out, because a clean terminator would turn a broken transfer into a complete one. Putting the framing in one small `send` helper keeps `pump()` unchanged in structure.

For `endless`, I considered building a huge body up front, but that wastes memory and still ends eventually. Instead `total()` returns the largest qint64, and `read()` cycles through the body modulo its length, starting from `m_sent`. The loop has to guard against an empty body or it would spin forever. With the total effectively unbounded, the pump keeps going until the client hangs up; the existing state check at the top of `pump()` already stops it then. The Content-Length header stays independent through `contentLength`, so a test can announce 2048 bytes and stream forever. The server does emit both Content-Length and chunked encoding together, which is exactly the inconsistent answer the client is meant to survive.

For https I'd rather swap the listener than add a second code path. `listenTls` creates a `QSslServer`, deletes the plain server and sets `m_tls` so `baseUrl()` reports "https://". One subtlety: on an SSL server, `newConnection` fires before the handshake finishes. `pendingConnectionAvailable` is the signal that means a socket is ready to be taken, so I connect `onNewConnection` to that. The socket comes back as a `QTcpSocket` pointer, and because the actual object is a QSslSocket, writes go through encryption transparently.

Tests need a certificate, and I don't want one checked into the tree. `selfSignedTls` shells out to the openssl tool. It makes a 2048-bit RSA key and a certificate for CN 127.0.0.1 with an IP subjectAltName, valid for 2 days, in a directory the test supplies. It then loads both into a configuration and sets peer verification off on the server side. If the tool is missing, fails or takes longer than 30 seconds, the function returns a null configuration with the reason in `*error`, so callers can skip cleanly instead of failing obscurely. The header needs the new declarations, a forward declaration of `QSslConfiguration`, and the flag member.

Tests should pin down several behaviours. An endless chunked body announced as 2048 bytes ends the car with "Download failed!" and leaves nothing behind in the work folder. A chunked body longer than announced is rejected. A trusted certificate works, while an untrusted one is refused. The fetch tests also check that file:, data: and FIFO addresses, and redirects to file: or ftp:, are treated as malformed. A trickle under the stall window should give up.